The reader tool that connects to Writer through the default pipe and prints the open document as JSON has two problems. If connecting to Writer fails, the error is reported but the bridge the tool opened is never closed, so it lingers after the process exits. The bridge should be closed on every exit path once the pipe name is known. The JSON also carries the document language and the paragraph and table cursor positions. Callers only need whether the document is open, its paragraphs and its tables, so the output should contain just those.

Right now `main` asks `ConexionWriter::tuboPorDefecto()` for the pipe name and hands it to `leer`. It calls `ConexionWriter::cerrarPuente` only after `leer` returns normally. Inside `leer`, the `Writer` is built before its own try block. So if the connection throws there, the exception skips `leer`'s handler and the `cerrarPuente` call, and lands in `main`'s catch. That catch prints the message and returns 1, and the bridge stays up. Exceptions from `writer.leer()` or `esperarParrafos` are caught inside `leer`, so those paths already close the bridge. The gap is in the constructor.

I could move the construction into `leer`'s try, but that splits the cleanup across two functions, and a later refactor could easily break it again. I'd rather fold `leer` into `main`. The pipe name and a result default of 1 go outside the try. Building the writer, reading, and either waiting for paragraphs or printing all go inside it. The catch only reports the error. After the try, the bridge is closed whenever the name is non-empty, and the result is returned. If `tuboPorDefecto` itself throws, the name stays empty and there is nothing to close. The writer is scoped to the try block, so it is still destroyed before the bridge is closed, as it is today. `esperarParrafos` stays as it is, and its return value becomes the result.

In `imprimir` I drop the `idioma`, `parrafoCursor` and `tablaCursor` keys. `abierto`, `parrafos` and `tablas` stay as they are. Anything that parses this output, such as test harnesses or scripts, probably needs a look to make sure none of them read the removed keys. A test should check that the printed JSON has exactly those three keys. It should also check that when the Writer connection fails, the tool exits with 1, prints the error, and still closes the bridge. Without that, the original bug could come back unnoticed.